`findClientCertificate` clears OpenSSL's error queue on every return, including when the query names no store location it can read. In that case nothing has touched OpenSSL, yet errors the caller may still want are wiped. Leave the queue untouched on that early return.

Right now the RAII guard `ClearErrors` is the first thing `findClientCertificate` declares. Its destructor calls `ERR_clear_error` whenever the function returns. When `query.location` is neither 1 (machine) nor the user location, the function returns `std::nullopt` before opening any store or parsing any file. Even so, the guard still fires and discards whatever a caller or earlier OpenSSL work had left on the thread's queue. The guard only exists because non-certificate files in a store leave errors behind, so it belongs after the point where reading can actually start.

I'll move the guard below the location check and put a short comment on that check. I'm keeping the guard as a scoped destructor rather than adding explicit clear calls on each later return, because the later paths still have several exits. A test should check two things. An error pushed onto the queue before a call with an unknown location is still there afterwards. After a lookup in a store holding a non-certificate file, the queue is empty.